Opening a large binary workbook (an old .xls or .et) in the import window, or switching to another of its sheets, runs to the end with no way out. If the user closes the window, it still waits for the read to finish. Users want to be able to stop a slow read and get the window back. An Access package being imported should be stoppable the same way.

Today `SpreadsheetReader` has no way for a caller to watch or interrupt a read. The fault list ends at `TooMuchText`, and `load()` and `activate()` just run. On the import side, `TfrmImport`'s destructor waits on the worker thread, and its comment says a file being read is read to its end. `TableSource::open` only takes a bare `waiting` callback that cannot stop anything. Binary workbooks are read through the reader helper, and `ReaderProcess` already carries a `Progress` callback. So I want the reader to hold a `ReaderProcess::Progress`, set through `setProgress`, and give subclasses a `progress()` accessor so the binary readers can pass it on to the helper. I'll add an `Aborted` fault for when the user stops the read. I'm storing the callback on the reader rather than adding a parameter to `load()` and `activate()`, because sheet switching calls `activate()` later on the worker thread and has to set it there.

The open path then has to change too. `Spreadsheets::open` takes a progress, sets it around `load()`, and clears it afterwards so a dialog that is gone is never called. `TfrmImport` shows a reading dialog that can be cancelled, and the destructor cancels before waiting. An aborted first open clears the file. An aborted sheet switch keeps the sheet that was read before. `faultText` needs a message for `Aborted`. Tests should pin down that a stopped read fails with `Aborted`, and that the reader no longer holds the callback after `open`.